When the scheduled project run fails because of something that is not a standard exception, the error escapes the timer callback into the event loop and can end the program. Every event handler should report every error the same way, as the main window and editor already do for commands.

Today RunTimedProject sets handOver_.TimerRunRequested, then calls hooks_.openRunForm inside a try block. That block catches only std::exception and shows what() in an error box, so any other thrown type leaves the clock event. The same pattern exists in several places. TMainF has a Guarded member, an editor file has a file-local Guarded template, and the project edit form has three local guard lambdas. The form's lambdas also catch only std::exception, while the two Guarded versions add a catch-all with a generic message. I will move the catch-both template into one shared header, widgets/guarded_handler.h. That beats keeping a copy in each file, because the copies have already drifted apart.

The scheduler then wraps the hook call in Guarded and keeps its comment about not carrying errors into the event loop. It also drops its include of <exception>. A useful side effect is that TimerRunRequested is now reset to false and the status cleared even after an unknown throw. A test should make openRunForm throw a non-std type and check three things: one error box appears, the flag returns to false, and the timer checkbox logic still runs. TMainF's header declaration of Guarded probably needs removing too.